The run tests for the set-piece levels (19, 36 and 42) and the skull levels (6 and 18) drive each set piece by presses, then just leave for the chapter map. They never show that any of these levels can be finished. After the set pieces, the last goal is food, and no test ever meets it or sees the level-completed dialog open. I want each of these runs to end the way a player would: gather berries from the bushes until the food goal is met, see the level won, and see its result dialog open.

Today the fixture gives these tests a `Goal(type)` helper that reads a goal item from the current goals panel. The run tests finish with `LeaveForTheMap`, so nothing past the set pieces is checked. The level rows currently ask for 80 food after the set pieces. The rows are moving to 50: the forty a level starts with, five from each of its two berry bushes, plus what the main building's income adds over time. So a couple of bush trips should finish the level, and the fixture needs a shared way to make those trips.

I'll add `GatherFood(level)` to the fixture. It loops over trips, with at most 20 of them. Each trip waits with `RunUntil`, bounded at 800, until either the food goal is reached (or a result dialog is already open) or every `Worker` is idle and some `Bush` has `fullness >= 1.0f`. If the goal is met it returns true. Otherwise it presses the centre of a ripe bush and runs one frame. Waiting for all workers to be idle before each press keeps a second press from retargeting a worker mid-trip. Insisting on ripeness keeps presses off empty bushes. The income can finish the goal while the loop waits, which is why `met()` is part of the wait condition and not only checked after a press. Counting a `LevelCompletedDialog` as "met" covers the case where the goals panel goes away or changes once the level is won.

`WinOnTheBushesFood` wraps this. It asserts the gather succeeds, then waits, bounded at 400, for the result dialog. I'm using `ASSERT_TRUE` inside a void helper, so each caller must check `HasFatalFailure()` afterwards. The puzzle tests don't do that yet after the leave call, so they gain it. `ResultDialog` returns the first open `LevelCompletedDialog` from `All<>`, or null. This needs the Bush, Worker, GoalType and LevelCompletedDialog headers.

The tests should pin down two things. First, the food goal is reachable from the bushes within bounded time. Second, the win leads to the result dialog. If a bush never ripens or workers stay busy, the helper returns false and the test fails. It must not hang. The test-file header comments will change to say these levels are now won, not just left.